When the INI file is locked by another program as Target Management opens, the dialog shows an empty target list and says nothing. If the operator then presses Done after the file has become readable again, that empty or half-edited list replaces the real targets in the file. The dialog should warn when it opens on a file it cannot read, and Done should then never write over the file's target list.

Today LoadTargetList calls OpenSettingsFile and ignores its result. When the file cannot be read, ReadSectionList gives nothing, so the list box is empty and the operator is not told why. SaveTargetList later collects whatever the list box holds and writes it. SaveSettingsFile refuses only when the file is unreadable at the moment Done is pressed. If the lock has cleared by then, the targets the dialog never saw are lost. What matters is what the dialog saw when it opened, not the file's state at save time.

I keep that fact per dialog in its DWLP_USER slot and not in a global, because each opening reads the file anew. The main window's global fits only because its pages are loaded once per run. On a failed read I clear the slot, show a message that begins with UNREADABLE_FILE_REASON, and return. On success I set it to a ListWasRead constant. SaveTargetList refuses and returns 0 unless the slot equals that constant, so a slot that was never set also refuses. I still need to confirm that nothing else in the dialog uses DWLP_USER, and that a 0 return keeps the dialog open so the operator can press Cancel. The header comment for SaveTargetList should name both refusal cases. A test should open the dialog on a locked file, unlock it, press Done, and find the file unchanged. A readable open should still save as before.